The game is played in Chinese, but parts of it still speak English. The command-line help for the folder and smoke-test options is English, or an odd mix with 正常模式 in the middle. Qt's own buttons and dialogs, such as OK/Cancel and the file dialogs, follow Qt's English defaults. System error reasons in save messages come through in whatever language the C library or Qt gives. Separately, a level made in the level editor should appear in the level menu at once, without restarting, while the level in play goes on.

Today main pins a Chinese font and sets up the application, but it installs no translator. Every standard Qt widget therefore keeps its built-in English texts. ReadOptions passes English descriptions to QCommandLineOption for "folder" and "smoke-test". The smoke-test one even embeds the Chinese mode name 正常模式 inside an English sentence, so --help reads badly. I rewrite both descriptions in Chinese and keep their meaning. The folder option is the one program folder (for example a level pack) where the catalogue, levels and settings are read and written. The smoke test opens no window or message box, writes messages to standard error, loads the last level in 正常模式, saves, quits, and exits with 0 when all went well.

For Qt's texts, I load a Qt translation for QLocale::system() through a small platform helper in platform/QtTranslations.h. It returns a unique_ptr<QTranslator>, empty when nothing is found. I install it on QCoreApplication only when it exists, so a missing translation file just leaves English behind and does not fail startup. The pointer lives in main's scope, so the translator outlives the event loop. I install it right after PinChineseFont and before ReadOptions. That way even the parser's own texts, such as its built-in help and version lines, probably come out translated.

The error reasons get the same treatment elsewhere. strerror and errorString() give way to ErrorTexts helpers (SystemErrorText, FileErrorText), so the tests can expect fixed Chinese phrases like 文件太大 and 没有权限. That is why the Formats test no longer compares against strerror(EFBIG).

The editor change touches this file only at the FrmMain::LevelTools wiring. The editor callback now returns OpenLevelEditor's result, presumably whether something was saved, so FrmMain can reread the catalogue and list the new level. The window tests pin this down: after triggering 霁岚--关卡编辑器 the third level item appears as "3．丙", UserGK stays 1, and choosing it loads four tiles with no message box. The modifier callback stays as it was.